The UI test harness can only hover or click an item by its label, and it looks up the id straight from the window. Items inside tables or under pushed ids, such as the cheat toggles in the overlay's cheats grid, can't be reached. Tests need to click those toggles so we can check that enabling a cheat is saved.

Right now Hover takes a window fragment and a label. It finds the window, computes window->GetID(label), and scans the window's InnerClipRect in a grid, 30 pixels apart across and 7 down, until that id is hovered. Click calls Hover and then sends a left button down and up at the found point. The id is always hashed from the window's own id stack, so an item drawn inside a table or after PushID gets a different id that the label alone can't reproduce.

I'll add a Hover overload that takes a precomputed ImGuiID and move the scan into it. The label version then just resolves the window and forwards window->GetID(label). If the window is missing it returns false before computing anything. Click becomes a template over the item type, so it passes either a label or an id to the matching Hover without a second copy of the press logic. I'm not teaching the harness table or id-stack semantics; the caller derives the id the way the widget does. The test should compute the first toggle's id from the grid table id, row index 0 and the label, click it, and then check both that the cheat is enabled and that the settings file contains it.